The UI tree's containers expose their internals as public fields: the child list, the last laid-out geometry, the layouter, and the back-link to their node. Any code can push children directly and skip the add calls that tie a container to its node. The game loop also has to know how the tree is walked, calling a set of loose pass functions over the root's children for layout, drawing, touch routing and focus. I want the root screen to own these passes, and the containers' state to be readable but not writable from outside, so the tree cannot be left half-wired.

Today `Layout` has public `childs`, `opt`, `layouter` and `you`, and `Root` has a public `childs`. The header also declares `layoutNode`, `drawNode`, `clearFocus`, `distribute` and `markFocused` for the game to use. `Game::route` clears focus and flags the first new touch as the focusing one, but only when there are new touches. It then calls `distribute` over the root's children. `Game::Layout` calls `layoutNode` on each child with 0, 0, w-1, h-1, and `Draw` loops `drawNode`. The leaf and layout `SetFocused` overloads clear focus first, return if the target or root is null, and otherwise run `markFocused` over every child. Every caller repeats the same walking logic, and nothing stops someone from appending to `childs` without setting `you`.

I am moving the passes onto `Root` as member operations: lay out over a w by h logical screen, draw children, route a tick's touches, clear focus, and focus a leaf or layout target. The fields become private, with read-only `Childs()` and `LastOpt()` accessors. I could make the loose functions private helpers that each need a friend declaration, or keep the fields public and only document the rule. Neither hides the wiring. A single forward-declared `TreeWalk` friend struct gives the implementation one place with access, and the header stays clean.

Several behaviours need care. `Focus` must clear before it marks, and a null target must just clear, as the old path did. `Route` must leave focus alone when there are no new touches. `LayOut` must hand each child the whole screen, which means inclusive bounds up to w-1 and h-1. The old `markFocused` returned a bool, but no caller used it at root level, so `Focus` can return nothing. Separately, the game now remembers the last screen size. It lays out a freshly created first screen right after `Init`, so its first update and draw see the window.

Anything else that reads or writes `childs` or `opt` directly probably needs to switch to the accessors, and widgets and tests still need a look. A test should pin down several things. Routing new touches clears focus and focuses through the first touch, while routing none keeps focus. Focusing a nested target marks every container on the way, and a null target clears. Layout gives every child the full screen. Adding a leaf or layout ties the container to its node.